Today a client can send wrong passwords for an account as fast as it likes. Dropping the connection and opening a new one starts over, so nothing slows a run of guesses. I want repeated failed logins to slow down further attempts on that account, whichever connection they come from. A few slips should cost nothing. After that, each further failure should make the next try wait longer, up to a fixed ceiling. While the wait lasts, even the right password is refused. A successful login clears the count. This matters because the desk is reachable by anyone who can connect.

The desk fixture hands the desk a clock lambda that always returns nowMs / 1000. No test can make time pass between logins, so there is no way to check a delay that runs out. I make the clock a qint64 member that starts at nowMs / 1000, and the lambda captures this and returns it. I declare it before desk. Members are initialised in order, so clock then holds its value before the desk exists, even if the desk reads the time while it is being built.

The throttle has to be keyed on the account id, not on SessionState. The new data-driven test resets f.session before every attempt, which mimics a fresh connection each time. Each guess is checked to come back as "1/refused". After each one the test advances the clock by the throttle's maximum delay, so every guess lands after the previous wait has expired. Then it moves the clock to exactly `waited` seconds after the last failure and tries mainLogin. The rows pin down the following. Three failures leave the next login free. A fourth failure refuses the right password at once, and one second later it succeeds. A sixth failure still refuses at three seconds and succeeds at four. Twenty failures succeed after sixty seconds. Together these suggest a delay that doubles from one second after the free ones and is capped at a minute. The test refers to LoginThrottle::freeFailures and LoginThrottle::maxDelaySeconds rather than bare numbers, but the rows themselves still fix the three free slips, the one and four second steps, and the sixty second cap.

One edge case needs a row of its own: a success partway through must reset the count. In the "cleared" row the right password goes in right after the third free failure. The single guess that follows is then free, so the final login succeeds with no wait. A throttle that only measured time since the last failure would pass the other rows and fail this one.